In Objective-C, writing @(point), @(size), @(vector) or @(rect) on the core geometry structs fails to compile against these CoreGraphics headers. The system SDK accepts this, so code that boxes geometry values into NSValue works there but breaks here. These types should be boxable too.

Today CGPoint, CGSize, CGVector and CGRect are plain typedefs of their structs, with no attribute on them. Clang only allows boxed expressions of a struct when its type carries objc_boxable, so @(rect) is rejected. The fix belongs on the typedefs, not in caller code. A shared macro, CG_BOXABLE, is defined in the common macros header. It expands to __attribute__((objc_boxable)) when __has_attribute reports support, and to nothing otherwise. That keeps plain C builds and older compilers working. I want to use the macro rather than write the attribute directly, so the guard lives in one place. CGAffineTransform gets the same treatment in its header.

The struct layouts stay the same, so C callers and ABI are untouched. A test should compile an Objective-C file that boxes each of these types, check that the value round-trips through NSValue, and check that a plain C file still includes the header cleanly.